The lamp machine list dialog and its row editor use spin boxes. These clamp or reject what the operator types, so an out-of-range value is silently changed. The wanted behaviour is that the boxes keep what is typed and that ranges are checked when OK is pressed. That way the operator is told which value is wrong and nothing is quietly altered.

Today the header declares the list dialog's four count fields, m_editSet, m_editFinish, m_editUnfinish and m_editChange, as QSpinBox pointers, and forward-declares QSpinBox. The row editor builds a check box for cell 2, a QSpinBox for each other integer cell and a QDoubleSpinBox with four decimals for each real cell, each with a very wide range. Spin boxes enforce their range while the operator types, so the per-cell limits the point table really has never produce a clear refusal. Other dialogs such as cover, dipping, auto transport and the camera page are moving to smt::platform::NumberEdit, so I use the same widget here rather than tightening the spin box ranges, which would still clamp silently.

In the header I include platform/NumberEdit.h, drop the QSpinBox forward declaration and retype the four members. The source file also has to change. Each cell gets its range from a table, or an open range when the cell takes any number. Integer cells get no decimals and real cells get four. SetValues and Values go through NumberEdit, with an invalid box falling back to 0. The code that builds these four list fields still needs a look, and tests that look up QSpinBox children must switch to the new type. A test should pin down that an out-of-range cell is kept as typed, and that an integer cell round-trips without decimals.